The pipe weight table can't be opened from the main window today. The unit converter and fluid picker can be opened, and the pipe weight table should work the same way. It should be a non-modal tool window, and asking for it again should bring the already-open window to the front instead of failing silently or opening a copy.

The shell's tool-window registry holds one factory per tool window, for the unit converter and the fluid picker. ShellSession::commands() wires a command for a tool only when its factory exists, so the menu offers nothing for a tool that was never registered. The pipe weight table has no factory slot, and there is no ShowPipeWeight on the session. I'll add a registry slot with RegisterPipeWeightTable and PipeWeightTableFactory, and ClearSheetRegistry must reset it along with the others.

The command is set only when the factory is present, which follows the existing pattern. ShowPipeWeight still checks the factory again, and also handles a factory that returns null, because it can be called directly. The factory returns the window that is already open, if there is one, so show, raise and activateWindow together bring that window to the front. MainWindowCommands probably needs a showPipeWeight member, and that needs checking.

Tests should cover three things. With no factory, showPipeWeight stays empty. After ClearSheetRegistry, the factory is empty again. A second ShowPipeWeight call reuses the same window rather than creating another.